The main window's stored geometry breaks on unusual values. The settings file can hold any 32-bit number for the form's left, top and width, but the window system only accepts 16-bit positions and sizes, and the width must still fit the columns' minimum. Extreme, zero or negative values should give the nearest window the system accepts. The Left, Top, Width and Height getters should report the geometry the window really has, so that closing writes that back. A platform that frames windows with no border at all should also be handled correctly.

Today the outer geometry setters turn outer values into a client rectangle using a frame. The header says that where the platform reports no frame, the design frame (4, 23, 4, 4) is assumed. Values set before the real frame is known are kept in FOuterPending and FOuterLeft/Top/Width and applied again later. FrameKnown() is a computed query, and FAppliedSize is the only record of what was applied. Two things go wrong with this. Nothing keeps a settings value like 2147483647 or -2147483648 within what X11 and Qt's xcb accept, so such a value probably yields a broken or wrapped window. And because "no frame reported" is treated as "frame unknown", a platform that really has no frame is likely stuck with the design frame, so the getters would drift from the true geometry.

My plan is to turn frame knowledge into explicit state, FFrameKnown, which becomes true once the shown window has been painted or activated. A zero frame then counts as known once the window is exposed. To catch exposure I need to watch the platform QWindow, so the form gets an eventFilter and an FWatchedWindow pointer. Activation probably comes through the existing event() override, which I still need to check. CheckFrame compares the real frame with FAppliedFrame and reapplies the pending outer geometry if they differ. FReapplyQueued keeps that from being queued more than once per burst of events. The pending geometry is stored exactly as given, and clamping happens only in ClientRectFor, so reapplying with the real frame works from the original numbers rather than from an already clamped result. If the user resizes the window before the frame is known, the pending values must be dropped rather than reapplied. Comparing against FAppliedRect shows whether the size changed.

ClientRectFor clamps the client position and size to CoordinateLimit (32767) in both directions and raises the width to EffectiveMinWidth. I'm putting the constant in the public interface so tests can refer to it. I'm considering clamping at load time in the settings code, but that would miss values set through SetLeft and the other setters, and would not know the frame. The getters should then read the real frameGeometry, not the stored numbers. Close will write back whatever the window actually has.

The source file needs QWindow and QGuiApplication included and the filter installed when the window handle exists. A test should load settings with the widest width, all-lowest and all-highest values, zero width and negative width. It should check that the client size is the clamped width or the minimum width, and that the position falls within the limit, allowing for how the offscreen platform shifts a client placed left of or above its own frame. It should also check that FrameMargins matches the platform frame, that the getters equal frameGeometry, and that the ini written on close matches that outer rectangle.